The forensic tests for opening files cover refusals that come from file rights, but nothing checks how opening behaves when the file system itself is mounted read-only. On such a mount, writing must be refused regardless of what the rights say, and the reported reasons should match. We want a test that exercises this without needing root. On machines where the kernel refuses the namespaces needed to set it up, the test should be skipped rather than fail.

The existing tests call checkRows against a scratch directory with rows of a name, an open mode and an expected outcome. For example, RightsRefused expects "fixed/new" with modes 3 and 5 to be refused with code 5. All of these work by changing file rights. A read-only mount is a different cause of refusal, and I want it covered too, because a rights-only view might report writable when the kernel will actually return EROFS. Mounting needs privilege, so the mount has to happen in a child that first calls unshare(CLONE_NEWNS), and falls back to CLONE_NEWUSER | CLONE_NEWNS when it is not root.

I reuse the existing kvtest::childRole and kvtest::runChild re-exec pattern, the one the lock-holding child already uses. Doing the unshare in the main test process would alter the namespace of the whole test binary. In the child, I first make "/" recursively private so the tmpfs does not propagate out. Then I mount a small tmpfs on the scratch dir, write "file" while it is still writable, and remount it MS_RDONLY. Every setup step that can fail because the sandbox forbids it returns a distinct exit code, 77, and the parent turns that into GTEST_SKIP. Any other nonzero result is treated as a real failure.

The rows should pin several behaviours. A read-only open of the existing file still succeeds. The write modes 4 and 5 on it are refused, with their own codes (8 and 6). Creating "new" with modes 3 and 5 is refused with 5. The child reports checkRows failures through Test::HasFailure, exiting with 1. I need headers for sched.h and sys/mount.h. KV_MOUNT_DIR is passed through the environment.